Play, next and previous open the song and find its decoder on the window thread, so every command stalls until the song is ready. Commands should return at once while the song opens elsewhere. The existing Sound tests must still get exact answers without running an event loop.

Today Sound's startSong starts the output, then opens the song and passes over unplayable ones on the window thread, so playPause and step can answer exactly. I am moving decoder lookup into a SongOpener that Sound owns. It runs in the background by default, which means a command answers as if the fetched song will play, and a failure is only handled when the result arrives. Polling timers in the tests would make them slow and flaky. A constructor argument that selects inline opening keeps the answers exact, and it is cleaner than mocking the opener.

So the test fixture's SetUp and the standalone output test both build Sound with SongOpener::Mode::Inline, and SetUp gets a short comment. Production callers keep the Background default. Their expected values stay the same: the output still opens on the first play and stays idle while nothing plays.